Generating the listing runs objdump as a child and copies its output into the list file, but failures are hard to act on. A child that hangs without writing anything, or that leaves a background process holding the output pipe, can stall the run with no limit. A failed write to the list file goes unreported. The caller also cannot tell a missing file from a failed start, or see why the child died. If kestab itself is interrupted, objdump may be left running. Runs should always end, leave nothing behind, and report each failure with a clear message.

Right now runCaptured starts the program with a never-written pipe as standard input and one pipe for both standard output and standard error. It copies that pipe into the output file until every writer has closed it, then queries the child's status on a doubling schedule and kills it if it is still running after the last query. What comes back is a bare CaptureOutcome: Ended, Killed, SetupFailed or StartFailed. There is no errno and no signal number. Failing to create the output file counts as SetupFailed. A write error during the copy has no outcome of its own.

The stalls come from two gaps. First, the copy runs until the pipe closes, so a child that never writes and never exits is waited on forever, because the schedule only starts afterwards. Second, anything the child spawned that keeps the write end open holds the copy open as well. I don't want a limit on the whole run, because a large image can legitimately take a long time to list. So I'll add a silence limit instead: 60 s by default, adjustable through WaitSchedule, with its own Silent outcome. The status wait then begins when the output ends, or when the child ends while something else still holds the pipe. That wait lasts as long as the schedule's pauses added together, which is 6300 ms for the designed schedule. I'll expose that figure so the message can state it.

To make sure nothing is left behind, the child leads its own process group. Every exit path kills that group before the child is reaped, so its pid, and therefore the group id, cannot be reused while we still act on it. A SIGINT, SIGTERM or SIGHUP arriving in this process kills the group first. Signals that are ignored should stay ignored. A signal that arrives while the child is still starting, before its group is known, has to be acted on once the group is known.

The result becomes a struct carrying the outcome, an errno and the signal. exitCode stays an out-parameter, now 128 plus the signal for a child ended by a signal, and 241 for Killed and Silent. CreateFailed and WriteFailed get their own outcomes. The first failed write ends the copy and kills the child. A FIFO with no reader is refused rather than blocking the open. I'll also add an optional sink that receives each piece of output right after it is written to the file, so the listing can be scanned for code addresses during the copy instead of being read back afterwards.

The listing generator has to change with this. It needs a message for each outcome, a schedule whose silence limit a test can shorten through an environment variable, and a "--" before an image name that starts with '-'. Its callers probably need updating as well. Tests should cover: a silent child returns Silent after a shortened limit; a grandchild holding the pipe ends up killed; a write failure returns WriteFailed with its errno; a readerless FIFO is refused; the signal and 128-plus-signal exit code are reported; and the sink receives exactly what was written to the file.